TApplication's Minimize and Restore reach the widget set through an accessor that is being replaced by a clearer one, CurrentWidgetSet(), from the widget set header. Notifying the platform layer of minimize/restore state should use that accessor so the application code builds and stays consistent with the rest of the forms layer.

Today TApplication::Minimize and Restore each flip FMinimized, tell the widget set through WidgetSet()->ApplicationMinimized(true or false), and then fire FOnMinimize or FOnRestore. The early-return guards mean the widget set is told only on an actual state change, and that stays as it is. The problem is the accessor: the widget set is now reached through CurrentWidgetSet(), declared in platform/forms/WidgetSet.h. This file does not include that header yet, so I add the include next to EventLoop.h rather than depending on some other header to pull it in transitively.

I switch both call sites to CurrentWidgetSet() instead of keeping a local WidgetSet() wrapper, since a private alias would hide which global accessor is really used. Other callers of the old name in the project probably need the same update and still need a look. A test should minimize twice and then restore twice, and check that ApplicationMinimized is called exactly once with true and once with false, and that the matching events fire.